The thrusted zero-order-hold models (CR3BP and equinoctial) keep their mass memo, the flow factor and the thrust accelerations, as mutable fields inside their constants. Constants that look read-only are therefore written on every evaluation. They cannot be shared between threads, a copy drags stale memo state along, and the models do not fit the integrators' system interface, where per-run scratch is kept apart from the constants. I want the constants truly immutable and the memo owned by the run. Results must stay bit-for-bit identical, and the Jacobians must lose none of the memo's speed.

Today `ThrustConstants` holds a `MassMemo` named `flow`. It has `mutable` members: the last mass the factor exp((-1 / m) / 1e16) was formed for, the factor itself, and separately the last mass and the three values of T d / m. Both models' `rhs` take `const Constants&` and still update this memo through `c.flow`. `zoh_run_jacobians` builds fresh constants for a perturbed parameter vector. It copies the mass factor into them, evaluates, and writes the factor back into the original `c` through a const `take_state_terms`. The header comment admits the cost: "A run uses its constants from one thread."

The root cause is that two different things share one object. One is the immutable data derived from the parameters. The other is scratch that changes from one evaluation to the next within a single run. The integrators already describe systems whose right-hand side takes a workspace after the constants. So I will pull the memo out into its own non-mutable struct, `ThrustWorkspace`, and give each model a `Workspace` alias. `rhs` and `jacobians` will take a `Workspace&` right after the constants. I could keep `mutable` and add documentation, or move the memo into thread-local storage. The first leaves the aliasing problem in place. The second hides per-run state in global state, so two runs on one thread would evict each other's memo. An explicit workspace owned by the run is the honest fix. It also lets `DynamicalModel` be built on `OdeSystem` and `ModelWithJacobians` on `VariationalSystem`, with no duplicated requirements.

The perturbed-parameter path needs care. The new constants get a fresh `SystemWorkspace<M>` scratch, default-initialised with NaN masses, so nothing stale from another thrust can be read. The factor depends on the mass alone, so the scratch takes it from `w` first and hands it back afterwards. That is `take_state_terms` moving onto the workspace. The accelerations are never copied either way, because they belong to the run's thrust. If the new parameters fail `check_constants`, the path still goes through `evaluate_rhs`, which will now open its own run via `SystemRun<M>` and so gets its own workspace. The unperturbed path goes through `system_rhs<M>(c, w, ...)`, which probably forwards to the model's workspace overload. I should confirm that in system.hpp.

Performance matters here. The model lambda is called 2 (n + k) times per Jacobian. If the extra workspace reference or a stack-built scratch stops the compiler from inlining it, the call overhead could eat what the memo saves. So I will mark the lambda `always_inline` and record the reason in the comment. The NaN sentinel and the `!(m == ...)` test stay unchanged. A NaN mass never matches, so it recomputes every time, exactly as before.

Beyond this header, several other places change. Both model headers need the alias and the new `rhs`/`jacobians` signatures. The `.cpp` files need to read `w.thrust_acceleration` and `flow_factor` from the workspace instead of `c.flow`. `thrust_constants` no longer resets a memo. The dynamics header needs its concepts rebased on system.hpp, and `evaluate_rhs` and `evaluate_jacobians` need to run through a system run. Anything else that calls `M::rhs(c, x, t, out)` directly on these models will break and needs a look.

Tests should pin down three things. First, run Jacobians must equal `zoh_jacobians` bit for bit, including the mass column and the parameter columns. Second, evaluating at one mass, then another, then the first again must give identical bits. Third, a perturbed-thrust evaluation must not leak its accelerations into the run's workspace: a following unperturbed evaluation at the same mass has to use the original thrust. A copy of constants evaluated under two separate workspaces should also give identical results.